The three web relays (slider, toggle button, combo box) each carry their own copy of the same plumbing. Each registers the page event listener and the initialisation data, tracks which web view is alive, emits to the page only while it is showing, and answers the page's request for an initial update. The copies can drift apart, and any fix has to be made three times. I want that plumbing written once and shared by all three. The behaviour the page and the parameter attachments see must stay exactly as it is now.

Right now WebSliderRelay, WebToggleButtonRelay and WebComboBoxRelay each derive from OptionsBuilder<WebBrowserComponent::Options> and privately from WebViewLifetimeListener. Each one keeps its own browser pointer, name and eventId. Each implements buildOptions, emitEvent, webViewConstructed, webViewDestructed and handleEvent. In the slider, buildOptions registers an event listener on eventId, adds "__juce__sliders" initialisation data carrying the name, and registers itself as the lifetime listener. emitEvent forwards to emitEventIfBrowserIsVisible only when a browser is set. webViewConstructed stores the browser and tells listeners that an initial update is wanted. webViewDestructed clears the pointer only if it matches. handleEvent switches on the event type, and requestInitialUpdateType is one of its branches. The three classes differ only in the event prefix, the initialisation key, and what they do with the remaining event types.

I'll pull the shared part into a base class in tondo::webview, next to RelayListeners. Its constructor takes the name, the event prefix and the initialisation key, and builds eventId as prefix plus name. The base owns buildOptions, emitEvent, the lifetime callbacks and the dispatch. It calls a pure virtual notifyInitialUpdateRequested both when a web view is constructed and when the page asks for an initial update. Every other event type goes to a pure virtual handlePageEvent, which receives the type already extracted. Each relay then keeps only its listener fan-out and its value handling. The slider, for example, keeps valueChanged and the drag start and end branches, and loses its own requestInitialUpdate branch.

I could share the code with a template or a helper object held by each relay. Those still leave three sets of lifetime-listener overrides and three buildOptions. A base class is the natural fit, because OptionsBuilder and WebViewLifetimeListener are already interfaces the relays override. The lifetime listener stays a private base, so outside code still can't call webViewConstructed. The constructor is protected, so the base can't be created on its own. I'm keeping it non-copyable and non-moveable, because buildOptions captures this in the event lambda and passes this as the lifetime listener. Moving the object would leave those pointers dangling.

I need to watch a few edge cases. A request for the initial update now goes through the same virtual as construction. For the slider this matches what happens today, since both paths called initialUpdateRequested on the listeners. For the toggle and combo relays I should check that their current handling is the same before folding it in. An event with no eventType should yield an empty type and fall through to handlePageEvent, where no branch matches, as it probably does now. When an old web view is destroyed after a new one has been constructed, the browser must not be cleared, and the pointer comparison keeps that. Calling the pure virtual is only a risk during construction or destruction of the base. None of these calls happen there, because they come from web view callbacks that run only after buildOptions.

Other code has to move with this. The relay source file needs to define the base class in its own namespace block, splitting the juce namespace around it. Each relay's constructor becomes a delegation that passes its prefix and key. The parameter attachments are being moved onto a shared base in parallel. emitEvent stays public on the relay, so their calls to it keep compiling. I should still check that the prefixes and keys for the toggle and combo relays match the strings they use today.

Tests should confirm the same things per relay. The event identifier stays prefix plus name. The initialisation data lands under the same key. emitEvent does nothing before construction and after destruction. Destroying a stale view doesn't detach the current one. Both construction and a requestInitialUpdate event reach the listeners' initialUpdateRequested. Value and drag events still reach the right listener callbacks.